The folder tree can freeze when it lists a folder that holds a stalled network mount or something like /proc. To pick an icon for each entry, Qt's file system model may read from a file that never answers, and the tree then hangs waiting on it. The tree only shows folders, so every entry should get the theme's plain folder icon. Listing must never block on the content of any entry.

Today FolderTree builds a QFileSystemModel and leaves it on Qt's default icon provider. For every directory it lists, that provider inspects the entry to choose an icon and a type string. On Linux this can mean opening the entry or reading per-folder custom icon settings, and on a mount that does not respond that read never returns. The view only lists directories (AllDirs | NoDotAndDotDot | Drives), so all of that inspection buys nothing. I'll give the model a small provider of my own. It subclasses QAbstractFileIconProvider, answers every QFileInfo with the Folder icon and the type "Folder", and passes the IconType overload through to the base. I'll also set DontUseCustomDirectoryIcons so the model itself skips reading custom icons. A fixed provider is simpler than trying to detect slow mounts, and no case exists where a non-folder icon should appear.

The provider needs an owner. QFileSystemModel does not take ownership and uses the provider from its gatherer thread. I'll hold it in a unique_ptr member, and the header needs a forward declaration and <memory>. Member destruction order alone would leave the model, which is a QObject child, alive after the provider is gone. So I'll add a destructor that detaches the model from the view and deletes it explicitly, before the unique_ptr frees the provider. A test should check that a tree is created and destroyed cleanly and that every index shows the folder icon.